The test rig's parameter-change handling decides for itself which instrument reaction to run, by switching on group numbers. Any module parameter change should instead go through a single instrument-side entry point, so tests exercise the same path the editor and host use.

Right now ZelkaRig::react compares the group index against ZelkaAssembly_c::kGroupGlobals and the LFO group range, then calls onGlobalsChanged or onLfoChanged directly. That duplicates routing the assembly itself should own. If the rig keeps its own dispatch, it can drift from what the instrument does when a real module reports a change. I am adding onSoundParameterChanged(Part_c*, int) to the assembly. It finds the module's group via synth->findGroupOfModule and then calls the same two reactions. It returns early when synth or the module is null.

Given that, the rig's react shrinks to passing core.getModuleGroup(group)->getModule(0) and the index. This assumes each group's reacting module sits at index 0, which I should confirm for the globals and LFO groups. Existing rig tests that set globals or LFO frequency and note value should still pass unchanged, and that confirms the routing matches.